When a file's preparation hangs on a read-ahead worker, the watchdog blames the wrong file. Its meltdown report on standard error and the dead-list entry it appends to the config name the file before the stuck one, not the stuck one. On the next run the real culprit is scanned again and hangs again, while a harmless file is skipped for good. When the watchdog fires during a stalled preparation, it should name and dead-list the file whose preparation is stuck, then stop the scan with its usual exit status.

The read-ahead chain hands paths to worker threads that prepare them ahead of the consumer. `next()` then waits for the prepared result of the next path in order. The watchdog learns which file is current from what the chain registers with it. If `next()` waits for a path's preparation before registering that path, a hang during the wait leaves the previous file as the registered one. In a stream like /first.crt, /stuck, /after, the timeout then names /first.crt even though the time is being spent on /stuck.

The fix is to reorder `next()`: register the path with the watchdog first, then block on its prepared result. The wait then counts against the right file, and the watchdog's report and dead-list entry carry that path. Another option would be to have each worker register the path it is preparing. But several workers run at once, and the watchdog holds one current file, so workers would overwrite each other and blame whichever started last. Registering from the consumer side keeps one ordered owner. After the watchdog trips, `next()` should also not go on to /after. The chain should end there, which is probably the refusal path that already exists once the watchdog has fired, though I still need to check that the registration call reports a refusal the chain honours.

Edge cases: if preparation finishes normally, registering a little earlier only moves the start of the timed window, and the dropped-chain behaviour the earlier test covers should not change. I also need to confirm the first file still registers correctly when nothing is prepared yet.

The test builds real watchdog services over a temp config, with a 100ms limit and a 5ms poll. It uses a `PreparingExtractor` that takes 600ms on /stuck, and captures the exit status through the callback. The first `next()` yields /first.crt. The second yields nothing, and stderr is redirected to a file while it runs, because the meltdown writes there. The test checks for exit status 17, a quoted "/stuck" in the stderr text, and a config that ends with "\n# dl:/stuck". Redirecting file descriptor 2 needs `dup`/`dup2`, hence the `<unistd.h>` include.